The sales job search tab and the opportunities tab each build the same search screen by hand. Each wires a filter header into a search list panel and keeps a stack of views for the blank-term hint, the spinner, the failure message, the empty result and the row grid, and each adds its own 12-pixel margin. The two copies have to be kept in step whenever the screen's look or behaviour changes, and they can drift apart. The job search tab should use one shared frame for this screen. What it shows, its texts and its test-facing accessors should stay as they are.

Right now SalesJobSearchTab builds everything in its constructor. It creates a SalesFilterHeader and a QStackedWidget holding m_hint, m_loading, m_failure, m_empty and an AppDataGrid with four columns. It wraps them in an AppSearchListPanel and lays that panel out with 12-pixel margins. follow() and showRows() switch the stack's current widget directly. showsLoading, showsRows and messageText look at the current widget, with messageText using a qobject_cast to AppMessage. The opportunities tab's header declares the same set of members, so it carries the same code. That duplication is the reason for the work.

I'm moving this into a SalesSearchFrame that owns the filter, panel, stack and grid, and having both tabs hold only an m_frame. I could have put a helper function in the tab or a base class for both tabs. A widget that owns its children fits better, though. The tabs differ in their item type and providers but not in the screen itself, so composition keeps the Reloadable and QWidget inheritance as it is. The frame takes the hint, the options, the selected state and the column spec. It exposes filter() and grid(), and it folds the search and clear callbacks into a single setOnTerm. Clear is just an empty term. A setTexts taking title, hint, blankTerm, failure and empty plus the options replaces the six separate setters in retranslate(). Column labels stay with the tab, because only the tab knows its columns. The header comment on SalesJobSearchTexts should say that the failure and empty texts are shared by both tabs.

filter() and grid() can no longer be inline returns of members. They move out of line and forward to the frame. The tab's own layout margin goes to zero, since the frame should carry the 12-pixel margin that used to be here. I need to confirm the frame really applies it, or the spacing changes. The state queries forward to the frame with their meaning unchanged.

Ordering matters for the edge cases. When the term is blank, the old code reset the grid with reloadRows(0) before showing the hint, and the frame's showHint has to do the same. Otherwise stale rows sit behind the hint and could be tapped through m_shown, which is already cleared. In showRows the old code set the row count on the grid before switching the view, with the comment that the grid must learn the new count before it can ask for a row. The frame's showRows(count, cells) has to keep that order and pick the empty message when the count is zero. The row-tap bounds check against m_shown stays in the tab. Loading still shows the spinner instead of the old term's rows, and an error still resets m_loaded before the failure view.

The opportunities tab's source needs the same conversion, because its header already drops the members. The frame's header and source need writing. Includes for AppLoading, AppText, AppSearchRow, AppSearchListPanel and QStackedWidget leave this file.

Tests should pin down the following. With a blank term, messageText equals blankTerm, showsRows is false and the grid holds zero rows. While the query loads, showsLoading is true. An error shows "Search failed.". A result filtered down to nothing shows "No results.". A non-empty result has showsRows true with the grid count equal to shownJobs().size(). Clearing the search row runs a search with an empty term. Changing the state filter refilters without a reload. After retranslate, the four grid labels and the panel title are current.